When a search runs with "only in the selected language or category" checked, opening a result moves the tree's selection. That selection change then narrows or changes the running search's scope. Opening a tip should only navigate. The search scope should stay what was selected when the search began.

Today the search panel gets the scope from a callback set through SetScopeSource, which reads the tree's current language and category. It probably re-reads that callback whenever the search re-runs, including when "in selection" is toggled. Opening a result with Return selects that tip in the tree, so the next read returns the result's own category instead of the one the user picked. I want the scope fixed at the moment the field becomes non-empty. I'll keep it in a new m_selectedScope member and use that for every later run until the field is cleared. I'll also update the SetScopeSource comment to say when it is asked. Reading the scope only once is simpler than ignoring selection changes the panel itself causes, and it still picks up a new scope when a fresh search starts.

The test extends the existing in-selection case. After unchecking, it presses Return in the field and waits for LastTip to end with "/Words.py". Then it re-checks "in selection" and expects "0 tips" again. If the scope had followed the tree to Words.py's category, the count would be nonzero.